The splitter's public members use Set-prefixed names (SetTileMode, SetMinTilePercent, SetMaxTilePercent). The forms reach the control late-bound by name, and they expect TileMode, MinTilePercent and MaxTilePercent. The privilege window should reach the splitter by those names, so the forms and the control agree.

Today PrivilegeWindow::AttachPanes calls ctlSplitterEx1_->AttachObjects(first, second, true) and then SetTileMode(1) as ordinary C++ calls. The splitter's members are being renamed to TileMode, MinTilePercent and MaxTilePercent, so the old direct call stops compiling. A direct call to the new TileMode would fix that. I would rather go through QMetaObject::invokeMethod with the member names as strings, because that is how the forms reach the control. frmDevelope gets the same treatment. The members are already Q_INVOKABLE, so they can be reached this way.

The cost is that a misspelled name, or a Q_ARG type that does not match exactly (QWidget*, QWidget*, bool, then int), only fails at run time, and invokeMethod just returns false. AttachPanes ignores that return value, so the splitter tests have to catch it. A test should call AttachObjects and TileMode by name and check that both calls succeed. It should check that the panes stay stacked until the mode is set, and that the first pane's width changes once tile mode 1 is set.